The main window tests can only build the window around the fixture's own picture-size measurer. To check how the window behaves during a replace-and-copy run (closing it mid-run, or typing and clicking while downloads are pending), a test needs to supply a different measurer, such as a slow or scripted one. The shared window fixture should accept another measurer in place of its default one. Existing tests should keep working unchanged.

Right now `window_` is built by a default member initializer that assembles the `WindowServices` inline and always binds `.picture_sizes` to `sizes_`. A derived fixture has no way to swap that in. The window is a plain member, not a pointer, and a virtual hook would not dispatch during the base constructor. So I add a second, explicit constructor that takes a `PictureSizes&`. The default constructor delegates to it with `sizes_`. `window_` becomes a bare member initialized from a private `services(picture_sizes)` helper. That helper keeps the chooser script, the record of opened targets and the preview folder exactly as before. Tests that use `window_` directly need no edits.

Ordering is the edge case. `services()` runs in the mem-initializer for `window_`, so the member it reads, `preview_folder_`, has to be declared before `window_`; the lambdas only capture `this`. That needs checking. `sizes_` is only bound by reference there, so it is enough that it is constructed before the window touches it. A derived fixture's own members are built after the base, so any measurer it passes has to exist before the base constructor runs, for example in an earlier base or a longer-lived holder. It also has to outlive the window, and the constructor comment says so. Tests built on this should pin down that a close during a run stops the measurer and waits for the run to end. They should also check that input to the window is dropped while the run lasts.